When a user explicitly names a FIFO as an export target and nothing is reading it, the save command hangs indefinitely. It should fail immediately with a clear "cannot write" message. When a reader is present, the export should be written to the FIFO as it is today. Devices such as /dev/null must keep working.

In direct mode, ReplacingFileTarget::open opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY. On a FIFO with no reader, a blocking open never returns, so the whole command stalls. I will open with O_NONBLOCK added. In that case the kernel refuses a FIFO with no reader right away with ENXIO, and that error flows into the existing reason text, "cannot write <name>: No such device or address". After a successful open I clear O_NONBLOCK with fcntl so that later writes block normally. Otherwise a full pipe could return EAGAIN and the write path would have to deal with short writes. I also restructure the failure branch so it returns false explicitly before that fcntl call. Regular files and character devices are unaffected by the flag at open time.

The test should check three things. A FIFO named by the user with no reader fails with exactly that message. /dev/null still succeeds. With a non-blocking reader opened first, the save succeeds and the reader receives the few bytes, "\n<r/>", which fit easily in the pipe buffer so the writer does not block. The test file needs <fcntl.h> for open and its flags.